On the desktop build, the full-screen image cropper ignores the keyboard. Esc does not cancel it and Enter does not confirm it, so a desk user has to reach for the mouse to click "取消" or "确定". Esc should work as the cropper's cancel and Enter as its confirm, the same way they already work for alerts and popup sheets.

Today the desktop key handling looks at what stands in front of the key window and deals only with a shown alert or a popup sheet. The cropper is a presented view controller, so Esc and Enter fall through it to whatever screen lies underneath. The key handling is being widened to ask each visible layer from the top down, or that layer's view controller, whether it answers keys through a small interface with escapePressed and enterPressed. So the cropper only needs to take on that interface, with escapePressed calling cancel() and enterPressed calling confirm() and returning true to say it took the key. This reuses the cropper's own cancel and confirm paths, so the delegate is told exactly as it is for a button click. I prefer that to teaching the key code about cropper buttons.

The header comment should mention the keys. A test should present the cropper over a form, press Esc and then Return, and check that the delegate sees "取消" and then "确定". It should also check that no presented controller remains after each key, and that the form underneath is never popped.